The windows, the main window included, reach straight into the application object for settings, the auction list, the engines, quitting and the secret-store note. That ties the UI code to the app layer. Windows should depend only on a narrow description of what they need from the program around them, so they can be built and tested without the real application.

Today MainWindow calls App() and holds a VantrelApp&. It also connects directly to VantrelApp::secretStoreNoteAdded. So the main window's source file pulls in the app layer. Engines also lives under app/, which keeps the dependency going. I'll add an abstract Shell in ui/ that lists what windows use. VantrelApp implements it, and windows fetch it through AppShell(). The signal can't go into a plain, non-QObject interface. So the shell offers onSecretStoreNote(context, handler), and VantrelApp implements it as a connect to its own signal. Connections and context lifetime stay as they were. Making Shell a QObject would clash with the existing QObject base of GuardedApplication.

In this file, the constructor registers the shell first, with setAppShell(this), before the engines and anything else that might reach AppShell(). The destructor clears it last, after the windows and the menu are destroyed. Engines.h moves to core/, so its include changes. A test should check that AppShell() returns the app while it lives. It should also check that a note handler runs when secretStoreNoteAdded fires and stops once its context object is gone.